Today a single damaged record in the middle of the songs database ends the load: only the songs before it are kept, and every later song is silently missing from that session. A damaged last record is also left in place, so the same damage turns up at every start. Two names that differ only in letter case are also treated as one song, although Linux keeps them as separate files. Loading should keep every song that can be read, keep a copy of the damaged file as it was found, and tell the user once. When the repair cannot be written, or memory runs out, the start should end and the file should be left as it was. The temporary file and the lock should hold up while a second copy of the program is starting.

Right now the loader stops at the first record that breaks the file's rules. It reports "Damaged record at offset N" from cSongsDatabase.ReadNextSong and keeps only the songs before that point. It leaves the file byte for byte as it was, so the records after the damage are lost for the session, and the next start hits the same damage again. A damaged last record that cannot be a torn append, such as a record longer than kLargestTornRecord or one with the wrong closing bytes, is treated the same way. Copies of a song are also matched by a folded hash that ignores A–Z case. So "abc.mp3" and "ABC.MP3" become one song, and the earlier copy is flagged deleted on disk. On a case-sensitive file system those are two files.

The fix I want has four parts. Reading goes on at the next whole record after damage, and the unreadable stretches are counted (total bytes, plus the offset and reason of the first one). The damaged file is copied aside next to DB.txt under a "DB.txt.damaged-" prefix, and a clean file with only the readable records replaces it. The user gets one message giving the byte count, the first offset and the copy's path. To tell damage apart from a failing disk, I need a distinct exception for a broken record, kept separate from file errors. While the file is kept as found and rewritten, Drop must not flag anything deleted in it, so I add a flag to cLoadedSongs. Song identity becomes a plain byte hash of the path, and the ASCII-folding include goes away.

I could have kept stopping at the damage and only saved the copy. But then songs behind the damage would still be missing until someone repaired the file by hand, and a rewrite would lose them for good. Skipping ahead keeps them. The writer also has to agree with the reader: a text longer than the longest song text, or a record longer than the largest record length, is now refused on write. Otherwise the program could write something it would later take for damage. The over-long path is one of the damage cases in the test.

There are edge cases to pin down. A record can claim a near-4 GiB name inside a sparse 64 GiB file, and reading must neither pull in the holes nor reserve memory for the claimed size. Memory should grow with the records actually read. If the rewrite cannot be written (I test this with a tiny RLIMIT_FSIZE), the file stays as found, no copy is left behind, and the start ends with a message containing "left as it is and the program ends". If memory runs out (a low RLIMIT_AS, measured from VmSize in /proc/self/status), there is exactly one message mentioning "not enough memory", the start ends, and nothing is written. A repair or compaction at that point would drop the songs not yet read. AddressSanitizer cannot run under that limit, so that test skips there.

Compaction also needs attention. If a symlink sits at the temporary path, it has to be removed rather than followed, so the other file's contents and mode stay untouched and DB.txt keeps its own mode. There is also a race: a second copy can open DB.txt just before the first copy renames the compacted file over it. That second copy must not lock the old, unlinked inode and run alongside the first. It should be refused with the usual another-instance message. I test this with a hook that holds the second copy between open and lock.

The existing tests change to match. Damage cases now expect titles 1, 3 and 4, the saved copy holding the original bytes, the exact message text, and a clean file. They also expect that a later RewriteSongEntry on a song from behind the damage survives a restart without the file growing. For the last-record cases, the record is cut off and a copy is kept. The case test opens three names that differ only in case, twice, and expects all three kept and the file unchanged. The offline-songs tests check that a damaged file's rewrite keeps the out-of-reach songs in their order, and that a folder differing only in case counts as a different folder.